Callers choose an object set by passing a bare integer to SEQStorage::addSetObjects: 1 means control positive, 2 control negative and 3 learn negative. Nothing stops a wrong or swapped number, and the call sites say nothing about what they mean. The set choice should be type-checked and readable at every call.

At present addSetObjects takes an int32_t kind and switches on 1, 2 and 3. Those set controlPositiveObjectCount/controlPositiveObjects, controlNegativeObjectCount/controlNegativeObjects, and negativeObjectCount/negativeObjects. Callers in the manager, the bootstrap worker and the test stage builder pass literals such as 3. ClassifyObject takes the same kind of number, and the test code also uses separate grid constants like kControlPositiveGrid. So the same meaning lives in several unrelated spellings. A swapped 1 and 2 compiles without complaint, and any other value probably leaves set as nullptr.

I'd rather use a scoped enum, ObjectSetKind, than named int constants. Constants would still accept any integer, while an enum class makes the compiler reject a stray number. It also matches the SampleKind rework in sampleOf and countOf. The enum has to be adopted together in ClassifyObject, in the test helper classify and at every addSetObjects call site, so these share one spelling. A test should check that each enumerator fills the matching count and set, and that classification through each kind behaves as before.